After a calibration is aborted because a limit is violated, the calibrator does not really end. Its timer keeps ticking, and it waits in a separate aborted state until the user cancels the dialog. That cancel then restores the saved correction and sensitivity a second time and closes the dialog. Every end of a calibration (done, cancelled or aborted) should stop the timer and leave the calibrator idle. After an abort, the dialog should keep showing the reason, and leaving it should change nothing.

Today the Violated tick emits CalibrationAborted, restores the saved correction and sensitivity, and moves to Aborted. Ticks in Aborted do nothing, but the timer keeps running. StopCalibration treats Aborted as a running calibration, so the dialog's Cancel restores the values again and emits CalibrationFinished. Finishing only sets Idle, so the timer stops one tick later through the default branch. As a result, "ended" means different things depending on how the calibration ended.

I will add a small end() helper that sets Idle and stops the timer. The Violated, Finishing and default branches, and the Starting path of StopCalibration, will all use it. The Aborted state goes away completely. The Violated branch deliberately does not emit CalibrationFinished, so the dialog stays open with its error text. StopCalibration returns early when the state is Idle, which makes a later Cancel a no-op. I prefer this to keeping Aborted and stopping the timer there, because any code that checks for Idle would still miss an aborted run. The header's state comments need updating too. I am also adding an isTimerActive() accessor for tests. The tests should check that the calibrator is Idle with the timer stopped right after the end tick. They should also check that the after-abort cancel row logs the restore only once, with no "Finished". Wiring the dialog by name and checking that leaving the dialog cancels would also be worth covering.